Form1 carries everything itself: the song lookup, the download panel and their state all sit directly on the window, which makes it hard to follow and to change. The song lookup and the download panel should become parts of their own, and the Qt media device should move out of the player library. The long-running resident bench must keep driving the window as before.

Today the bench's steps treat Form1 as one big object. The lookup step puts an address in Text1, calls w.aicAlphaImage3_Click() and checks that songRecord().audioAddress contains the work id. The download step clicks Command2 and Command6, then reads w.downloadPath() to count a failure if the file is missing and to delete it afterwards. Once the click handler and the path move onto the song and download panels, those calls no longer compile against Form1. I reach them through the window's panel accessors and keep both the existence check and the QFile::remove on the same panel path. The button clicks stay on the window, and so does songRecord(), which the other tests keep reading from Form1. The media device header changes location from the player directory to the app one, so the include changes too, along with includes for the two panel headers.

The other tests need the same updates. They include the tests that set DownloadTimeOut, now on the download panel, and the one that reads kBoxTitle, now on Handlers. The bench should still count no failures across its rounds.